In the offset fields, tab, shift-tab, return and enter move on without the typed value being checked against its limits, shown as taken, or copied to the other side's field while aligned. Only leaving the field does that. Keyboard users should get the same result, and an entry beyond a limit should keep the focus on the field.

Right now ProcessControlLoseFocus does all the work. It finds the field's index, calls ClampControlWithinLimits, calls ShowOffsetTaken, and then mirrors the value to fOffsetField[index ^ 2] when Aligned(). It always returns eventNotHandledErr. NumericKeyFilterProcPtr lets through digits, backspace, '.' and '-', and it handles the arrows. Tab and return pass as ordinary keys, so the field's entry is not taken first. I'll move the body into a new member, TakeOffsetField, and have lose-focus call it. That member returns whether the entry was accepted, so the key filter can block tab, return or enter on a refusal. The field then keeps the focus and shows the limit, and the next tab or return takes that limit.

Edge cases come next. A control that is not an offset field, or a panel with no fData, counts as accepted. An empty field has to count as accepted as well, because it is taken as 0 even though the clamp reports it. Then a blank field doesn't trap the user. The filter also passes the key through when there is no panel or the control is not an offset field. A test should check three things. Tab past a limit is blocked, with the alert and the limit shown. A second tab moves on. With the sides aligned, return mirrors the partner field before the default button acts.